The design-file fuzz target, like its sibling fuzz targets and several unit tests, carries its own private copies of small helpers. Each has its own boilerplate for reading records out of a byte array through a buffer. Each cuts text to a fixed field the way the writer stores it. Each pulls a little-endian number out of the fuzz input, and turns a list of plain designs into a shared-pointer list and back. These copies have started to drift apart in small ways. I want one shared version of each, used everywhere, with the fuzz checks behaving exactly as before.

Right now the design fuzz target opens a QBuffer over the bytes in its own readAll and hands it to readDesigns. Its valuesOf unwraps a DesignList into plain VoucherDesign values. Its cut wraps beforeNul(cutTextKeepingPairs(text, units - 1)). A local numberFromInput reads four little-endian bytes as quint32, padding with zeros past the end. In LLVMFuzzerTestOneInput it builds the shared-pointer list by hand with make_shared before serializeDesigns. The hotspot, design map and router fuzz targets, the design test data and two unit tests repeat the same buffer dance. The "units - 1" cut shows up in each stored() function. The duplication is what needs fixing: a change to how a field is stored, or how bytes become a device, has to be made in many places.

I'm moving each helper to one home. Reading from bytes becomes a generic readFromBytes(bytes, reader) in its own header, so readAll shrinks to one call with readDesigns passed straight in. The field cut becomes asStoredInField(text, fieldUnits) in fuzzcheck. It takes the field's full size and subtracts the one unit for the terminating NUL itself, so callers pass NameUnits, SourceUnits and TextUnits rather than doing the minus-one at every call. valuesOf and listOf for designs go to a shared designlists header, since the design test data already has both. Using listOf(written) replaces the inline loop. I'm not keeping per-file templates with lambdas like the data-files test did: passing the reader function directly is shorter, and one template serves every record type.

The number helper is the subtle part. The hotspot target's version reads eight bytes as qint64, and that is the one going into fuzzcheck. The design target's version read four bytes as quint32. If I switch it over, I must cast the result back to quint32 at setKindWord, Attributes and Colour, and keep the qint32 cast on X. Truncating an eight-byte little-endian value to 32 bits gives the same low four bytes as reading four bytes directly, zero padding included. So the fuzz input still maps to the same probe. The only difference is that reading eight bytes may look past offset 28 into later input, and those high bytes are dropped by the cast anyway.

The includes follow from this. QBuffer and QtEndian drop out of the design target, and designlists.h and readfrombytes.h come in. The other fuzz targets and the tests lose their QBuffer use in the same way. In the unit tests, the rlimit and SIGXFSZ handling also moves behind a FileSizeLimit scope, which belongs to the same tidy-up. I should check that no remaining file still calls a removed local withU32 or valuesOf without including the shared header.

There is nothing new to test, since behaviour must not move. The fuzz targets should still build, and a run over the existing corpus should still pass its round-trip and expected-size checks. The design, design-map and data-file unit tests should pass unchanged. This confirms that readFromBytes, asStoredInField and the shared listOf/valuesOf match what the local copies did, including the NUL-and-pair handling at the cut.